The Boleto Bancário menu under Administração has no entries for the general bank-slip form or for carnês (booklets of slips). Users cannot reach those screens from the main menu. Add "Geral" and "Carnês" items at the top of that submenu, each opening the matching screen.

Right now describe() registers the Boleto Bancário submenu with Avulso, Cancelamento, Remessa and the items after them, each tagged L{"bol"}. The slip actions register handlers by action name through setHandler, for example aBol_Listagem opening TFrmListaBol. Nothing points at TFrmBol, so the general and carnê forms have no menu path. I'm adding two menu entries in this table, aBol_Geral ("Geral") and aBol_Carnes ("Carnês"), placed right after the t.at(...) call that opens the submenu. They carry the same "bol" tag as their siblings, so whatever that tag gates should probably treat them like the other boleto items.

One TFrmBol form serves both modes through a boolean, so I'm giving the two entries separate handlers rather than writing a second form. aBol_Geral passes false and aBol_Carnes passes true. The action names must match the setHandler keys exactly. A test should check that both entries land under Boleto Bancário in that order and that each one opens TFrmBol with the right flag.